ManagedSwitch exposes its client, settings and record owner as public data members, so any caller can reassign them or reach into its internals. The switch should keep these to itself and hand out access only through accessors. Every caller, including the popup refresher tests, has to keep compiling and keep behaving the same.

Right now callers reach straight into ManagedSwitch's public fields. They call sw.client.Attach(), sw.settings.RequestPoll(...), and sw.client.transactor(). The adoption code assigns created->recordOwner directly, and SwitchAdoption reads sw.recordOwner when it stores records. That means nothing prevents someone from replacing the record owner or the client after the switch is built. I want to make those members private. Access would go through client(), settings() and recordOwner(), and a KeepRecord(...) call would take ownership of the record. Just renaming the fields wouldn't stop assignment, and a const getter alone wouldn't work, because callers mutate the client and settings. So the accessors have to return non-const references.

Each use site needs mechanical updates: the identity and monitor adoptions, the switch adoption, the benchmark main, and this test fixture. Here, Managed() attaches the client, and SilentSwitchTest sets the transactor's attempt timeout. Both now go through client(). The existing tests should pass unchanged. They already pin down that attaching and issuing a request through the refresher still works.